The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are split where they would fit. I want every test file to match the formatter's output, so that style checks pass and later diffs show only real changes.

In LoadRobotPartsAddsTheArmAskingForEachPartInTurn, the EXPECT_EQ that compares titles with the expected vector of "Load Head", "Load Upper Arm", "Load Lower Arm" and "Load Base" sits on one line that is too long. The probable cause is that these files were written against a narrower or different style setting and were never formatted again. I will do what the formatter does: break after the first argument and line up the second under it. I will not rewrite the test, for example by pulling the vector into a named local. That would change the code and not only its layout, and the formatter might still move it again.

The same pass runs across the other test files. There it splits overlong EXPECT_EQ and EXPECT_THROW calls and a one-line for body. It puts if/else branches on their own lines and joins signatures and template specializations that now fit. Nothing should change in behaviour: the titles keep their order and every assertion stays the same. To verify, I will build, run the suite and check that it behaves as before, and run the formatter again to confirm it reports no differences.